The per-document rule functions live in a namespace called `validate`, yet that namespace also holds the completion steps for invoices and invoice items. Those steps fill in a document; they do not check it. Call sites also read awkwardly, as in `validate::validate_pay`. The namespace should get a name that fits everything in it: the rules for each document kind. Every caller and test should use the new name. Behaviour must stay exactly the same, with the same return codes, the same error texts and the same untouched documents after validation.

Today the dispatcher in `document_validate` switches on `document->kind()` and forwards to `validate::validate_pay`, `validate::validate_invoice` or `validate::validate_invoice_items`. `document_complete` forwards to `validate::complete_invoice` and `validate::complete_invoice_items`. The tests reach into the same namespace directly. The pay rules tests call `validate::validate_pay`, and the document rules tests call it too, along with `validate::collect_failures` for check mode. So the namespace already holds three kinds of things: validators, completers and a failure collector. Only the first kind is validation.

The name is the problem. The code works. "validate" is a verb that describes one of the operations, so the completion functions look misplaced under it, and every validator call repeats the word. The test fixtures already say what these functions are: `PayRulesTest` and `DocumentRulesTest`. Naming the namespace `rules` matches that vocabulary and reads naturally for all of its members, as in `rules::validate_pay`, `rules::complete_invoice` and `rules::collect_failures`.

I could instead move the completers out into a namespace of their own and keep `validate` for the checks. That would split code that is organised per document kind. The pay, invoice and invoice-items rules each keep their validation and completion side by side, and `collect_failures` walks the same groups of rules. Splitting them would spread one document's rules across two places for the sake of a name. A single rename keeps the layout and fixes the wording. I also don't want to keep `validate` as an alias. A leftover alias would let both spellings spread again. The project is small enough to update every caller at once.

Since this is only a rename, the edge cases are the ones the tests already cover, and they must come out identical. A pay with NULL `Payments` fails through `document_validate` with 4 and "Payments cannot be NULL." An empty list, and a list with a NULL entry, each return 4 with their own messages. A failing first payment is reported and the second is not examined. Lowercase "eur" in a later payment is rejected as an invalid currency code. For standing orders, Day or Month set where the periodicity does not need it gives the matching "not required" message. Validation must leave `Periodicity`, `Day` and `LastDate` exactly as they were. None of these expectations should change. Only the qualifier at the call site changes.

Besides this test file, the namespace declaration and definitions in the rules sources and headers change. So do the dispatcher's five forwarding calls, and the document rules tests' calls to `validate_pay` and `collect_failures`. I still need to grep for any other `validate::` qualifier, `using` directive or forward declaration, for example in the check-mode path of the tool, so nothing is left pointing at a namespace that no longer exists. The compiler will catch any I miss, but I would rather find them first.

For tests, what should hold after the rename is that the existing assertions pass unchanged through the new name. That means both the direct calls in `PayRulesTest` and the dispatch in `DocumentRulesTest`, which checks that each kind gets its own rules by kind rather than by header. Check mode's `collect_failures` should still gather a non-empty list for the invoice items case. If all of that passes with identical codes and texts, the rename has changed the name and nothing else.